The reference search that tests compare against the engine falls back to a wall-clock-seeded random coin when no coin toss is supplied. That makes its move choice unrepeatable and can hide mismatches with the engine. It is only meant to run repeatably, side by side with the engine, so callers should always have to provide the coin toss, and a missing one should fail loudly.

Right now `ReferenceSearch::nextMove` takes `options` with a default of `{}`. If `options.coinToss` is empty, it builds one from `wallClockCoin()`, which is an `mt19937_64` seeded from the system clock in milliseconds and returns its low bit. So a caller who forgets the coin gets tie-breaks that differ from run to run. That defeats the point of a reference whose result has to match the engine's under the same coin.

One option would be a fixed-seed default, but that still hides the omission and might not match the engine's sequence. I'd rather make the requirement explicit. I'll drop the default argument in the header and update its comment, and have `nextMove` throw `std::invalid_argument` when `coinToss` is empty. Then it binds a const reference to the given function instead of copying it. With `wallClockCoin` gone, the `<chrono>` and `<random>` includes go, and `<functional>` and `<stdexcept>` come in. Callers that relied on the default argument will no longer compile and need a look. A test should check that an empty coin toss throws, and that two runs with the same coin give the same move.